The serial I/O test where nobody reads during the writes (AWriteNobodyReadsStillEnds) writes two 3000-byte frames but only checks that a single read returns one frame's worth. It should confirm that everything written reaches the device side, not just part of it.

Right now the test writes the same 3000-byte frame twice through WriteAll on fd_. It then issues a single read on the pty master into a buffer the size of one frame and expects that read to return exactly that size. That check is weak in two ways. It proves nothing about the second frame. It also assumes one read hands back a full frame, and a pty may well return data in smaller chunks, which would make the test flaky for reasons unrelated to the writer.

I'll switch to a loop. It reuses a frame-sized buffer, keeps reading from the master and adds up the bytes. It stops when the total reaches twice the frame size or when read returns zero or an error. The assertion then compares the total to 2 * frame.size(). Because the loop stops at the target, it won't block waiting for data that was never sent. If a frame goes missing, it probably blocks on the next read rather than failing neatly, and that is worth keeping in mind. I'm only counting bytes, not checking their content.